Each formula's evaluation record also carries a pointer to the first variable it reads. Only the fetch-ahead hint uses that pointer, yet it sits among the fields that evaluation reads for every formula, so it probably makes the hot records larger than they need to be. I want the per-formula data that evaluation touches kept as compact as possible. The hint should move out of the way, and FirstVariable(k) must keep returning exactly what it returns today for every formula, including after the program is cleared and rebuilt.

Right now Formula holds result, variable, x, y, z, the record range op0/op1, a flag and the shape. Build fills variable by scanning the formula's records for the first arg1 or arg2 that lies outside the formula's own arena slice. For a formula with no records whose result is such an outside pointer, it takes the result instead. FirstVariable just reads that field. The only consumer I know of is the prefetch in ContinuousPhase::FirstPass. That prefetch is also getting skipped under kMaxSpeed, so the pointer is even colder than the rest of Formula. Keeping it inside the struct pays for it on every evaluation.

I'll drop the field from Formula and keep a parallel vector of const double* indexed like formulas_. Build computes the pointer into a local, using the same isVariable test, the same loop that stops at the first hit, and the same bare-result fallback. It then pushes the local once per parser. Reordering the field inside the struct would not shrink it, so a separate vector is the simpler win. The aggregate initializer of Formula loses one nullptr. Build reserves the new vector beside formulas_, and Clear clears it, so a rebuild cannot leave stale entries.

The key edge case is alignment. I must push an entry for every parser, including a null parser or one whose ExportList yields nothing, so that index k still matches formula k. Those entries push nullptr. A test should build a program mixing record formulas, a bare-variable formula and a null parser, and check FirstVariable for each against the old rule. It should then Clear, rebuild with a different set, and check the results again.